The App class has grown into one large object that owns the window frame, the help and keys windows, the route check and the replay, all reached through flat calls on App. This makes it hard to read, test or change one piece alone. Each concern should live in its own component, with callers such as the screenshot tool still able to open the About and Keys windows and capture the window.

Today the screenshot tool calls app.openAbout(), app.openKeys() and app.captureWindow() straight on App, and the main program and window tests do the same with capture(), menuHeight() and fullScreen(). App also holds the route check state (routeWindowOpen_, routeStep_, routeCheck_ and the rest) and the replay start and end logic. I am moving these into parts that App owns and exposes through accessors: frame() for the window capture, menu height and full-screen state; helpWindows() for About; keysWindow() for the keys list. The route check becomes a RouteWindow with open(), ask(), answer() and draw(width, height).

In this tool only the call sites change. about and keys still open their windows, and the PNG is still written atomically, with any writeError printed after the kelvorn-shot: prefix. What the tool does should stay the same. The window tests, now using frame().capture() and frame().menuHeight(), should still check the window sizes, the board blit offsets and the full-screen round trip. That shows the refactor keeps behaviour.